Tests that place dialogs over a maximised main window are unreliable. They either only wait for the window to report "maximised", or only request that state. The geometry they read next may not be final yet. These tests should all wait the same way for the maximised window to settle, so that placement checks stop flaking.

Right now placedOnMaximisedWindow calls fmain->showMaximized() and then uses QTRY_VERIFY(fmain->isMaximized()). It reads fmain->geometry().topLeft() straight after that. The window manager can set the state flag before the frame has moved and resized, so the corner it reads can still be the old one. The ledger placement test and the address-book label-print test have the same pattern. TestDetailFromLedger is weaker still: it calls setWindowState and never waits. Adding another QTRY on geometry in each test would just copy the race fix four times.

So I am adding one shared helper, maximiseAndSettle, in a WindowSettle header. It maximises the window and returns whether it reached a stable maximised geometry. Each test wraps it in QVERIFY, which fails cleanly instead of comparing a stale position. The tests that read the corner no longer need to prove separately that it matches the final frame. The later dialog-position comparisons keep relying on that corner.